Cameras named by address misbehave in two ways, and parameter files depend on the locale. A camera that another application holds exclusively answers our control read with an error, and we treat that as silence, so it drops out of the list instead of showing as in use elsewhere. A program that asks for the camera list in a tight loop makes a camera that missed a few replies vanish within a second. Settings saved under a decimal-comma locale such as de_DE may come out with commas and not load under C, or the reverse. Listing should be stable, and files should be portable.

Today `Registry::refreshAddressLocked` watches a camera named by address with one GVCP read of the control privilege register. If `gvcpReadRegister` returns true, the miss counter resets and `inUseElsewhere` becomes `privilege != 0`. Otherwise the camera is one miss closer to being counted gone. An acknowledge that carries an error status probably counts as a failed read. That is wrong for a camera held exclusively by another application: it answers, but it answers with "access denied". So the read has to report the status it got back. A nonzero status is still an answer. With a zero status, `inUseElsewhere` keeps its `privilege != 0` meaning. An access-denied status means in use elsewhere, and any other error status means answering but not known to be held.

I give `gvcpReadRegister` an optional status out-parameter and a port argument. The port is there so a test can aim at a socket of its own instead of the standard GVCP port. The test binds a UDP socket on loopback to an ephemeral port and reads the port back with `getsockname`. A thread receives one command and replies with eight bytes: status 0x8006, READREG_ACK 0x0081, length 0, and the command's id copied from bytes 6 and 7. The read must return true, and the status must equal `kGvcpStatusAccessDenied`. The thread returns early if it gets fewer than 8 bytes, so the join cannot hang on a short packet. I could have taught the fake camera to refuse, but a bare socket keeps this test to the wire format alone.

The second fault is timing. The miss counter goes up on every refresh, and a refresh runs on every listing. A caller that lists in a loop therefore uses up `kMissedRepliesForLoss` within milliseconds. I won't simply raise that constant, because it would slow removal down for polite callers and still be beaten by a fast enough loop. Instead, a miss only counts if it comes at least one watch period after the last one counted. That is why the registry now needs `<chrono>`. A camera is then gone after enough misses spread out in time, however often the list is asked for meanwhile.

The test for this stops the fake camera and calls `cl_get_number_of_cameras` as fast as `waitUntil` polls. It requires at least 1500 ms between going silent and the count reaching zero, and then it brings the fake back. The existing single-miss test still holds: one unanswered read leaves the count at 1.

For parameter files, the fix has to be in how the library writes and parses doubles. It must format and read with the C conventions whatever the process locale is. It must not set the global locale itself, which would disturb the host program. The save and load code still needs a look to find every place that formats or parses a number.

The locale test is parameterized over de_DE.UTF-8 to C, C to de_DE.UTF-8, and de_DE to de_DE. It skips when a locale is not installed, and it restores "C" in `TearDown` so no later test inherits a comma. It sets the exposure to 12.345 and the frame rate to 12.5, then saves. The file must contain "exposure_ms=12.345\n" and "frame_rate=12.5\n", and no comma at all. After changing both values, loading must bring them back within tolerance. The names are built from the locale strings with non-alphanumerics replaced by underscores, so gtest accepts them.